Two SF Symbol names fall back to the wrong Material Symbols glyph. "xmark.seal.fill" shows a "new releases" badge where a failed or unverified seal is meant. "internaldrive" shows an SD card where a generic internal storage drive is meant. Both need a glyph that matches what the symbol means, so status and hardware icons read correctly.

The `table` maps each SF Symbol name to a Material Symbols ligature name and codepoint. "xmark.seal.fill" maps to "new_releases" at 0xe031, which is a starburst badge with no sense of rejection. It sits next to "checkmark.seal.fill" → "verified", so the pair should read as verified versus not verified. "gpp_bad" at 0xf012, a shield with a cross, is the closer negative partner. "internaldrive" maps to "sd_storage" at 0xe1c2, which is a removable card. "storage" at 0xe1db is the generic drive glyph and fits better.

I change only those two rows and keep the row shape and table order. Both the ligature name and the codepoint have to change together, or the two lookup paths will disagree. I should confirm that 0xf012 exists in the bundled font version, since newer glyphs can be missing from older builds. A test should look up both SF names and check that each name and codepoint pair matches the font.